The helpers for trimming, upper-casing and escaping control bytes, along with the integer parser, are still named in PascalCase, as in Trim, UpperCase, EscapeControlBytes and StrToInt. The bound constants on HttpResponse (MaxHeaderLines, MaxHeadBytes, MaxInterimHeads) and similar limits elsewhere lack the k prefix. The rest of the code uses camelCase for functions and kName for constants, as in kErrorBodyWaitMs. This mix makes call sites harder to read and invites new code to copy either style. Rename these consistently across the HTTP, FTP and file-name code so that one convention holds, with no change in behaviour.

The HTTP response code parses heads by calling several shared string helpers, plus one integer parser elsewhere, whose names do not follow the rest of the code base. addHeaderLine trims folded continuation lines and the name and value around the colon. HttpResponse::header and headerValues compare names by upper-casing both sides. contentLength and transferCodings trim each comma-separated piece. isChunked upper-cases each coding and escapes the header text for its error. readResponseHead escapes the status line when it throws on a 101. All of these call Trim, UpperCase and EscapeControlBytes. The bounds readOneHead passes to BoundedLines and the interim-head check read MaxHeaderLines, MaxHeadBytes and MaxInterimHeads off HttpResponse. Meanwhile the surrounding code already writes helpers like portNumber, limitOrNone and saysClose in camelCase and constants like kErrorBodyWaitMs with a k prefix.

Nothing is broken. What I want is one convention, so that a reader does not have to guess whether a name is a function, a type or a constant. So I am doing a pure rename: trim, upperCase, escapeControlBytes and parseInteger for the helpers, and kMaxHeaderLines, kMaxHeadBytes and kMaxInterimHeads for the HttpResponse bounds. The same goes for other limits I touch, namely kMaxErrorText and kBlockSize in the body reader and kMaxFtpReplyLines and kMaxFtpReplyBytes in the FTP reply reader. I could keep the old names as aliases or thin wrappers, but that would leave both styles alive and new code would keep picking the old one. A clean rename lets the compiler find every missed caller.

Every caller has to move in the same change, or the build breaks. In this file that covers the trim calls in addHeaderLine, contentLength and transferCodings, and the upper-casing in header and headerValues. It also covers the upper-casing and escaping in isChunked, the escaping in readResponseHead, and the constants in readOneHead and the interim check. Beyond this file, the header declaring HttpResponse needs the constants renamed, and its comment on readResponseHead should mention kMaxInterimHeads. The HTTP client's saysClose, chooseConnection, refuse and portNumber all need updating, as do the body reader's skipTrailer, readChunkSize and readErrorText, the FTP reply reader, and the file-name checks. The helper declarations and definitions themselves live in a shared utility header that still needs a look. I will also grep for remaining uses in tests or in code I have not opened.

The values and logic must stay exactly the same. The head still allows kMaxHeaderLines + 2 lines: the status line, the headers and the empty terminator. The interim check still uses interim++ > kMaxInterimHeads, the strict comparison it had before. The "CHUNKED" comparison, the "Too many interim responses." text and the "Unsupported Transfer-Encoding: " prefix keep their wording. One edge to watch is that the rename must not pull in a different overload. If something named trim or upperCase already exists in scope, say a std algorithm reachable by argument-dependent lookup or a local helper, a call could quietly bind to it. The first check is that the renamed helpers are the only candidates.

The file also has a parseStatusCode and a parseLength, already in camelCase, so the new names fit beside them. I am keeping the semantics of the renamed helpers identical. In particular, upperCase stays a byte-wise ASCII upper-casing, so header name matching behaves as before.

For tests, existing ones should pass unchanged once they use the new names. What they should pin down is that behaviour did not move. Header lookup stays case-insensitive, and folded headers join with a single space. A list of Content-Length values with mismatched numbers still throws. A Transfer-Encoding with anything but a final chunked is rejected with the escaped header text. A server that sends eleven 100 heads trips the interim limit while ten do not, and a 101 raises its escaped status line.